Building the unit's structure marks still walks the statement list twice. The inline-assembly, function-entry, end-label, M/L-label, ._tarvox and conditional-region marks are already made in one pass, but the function-body and return-only marks are made afterwards by a separate walk over the whole list. On large units that second walk means another full trip through memory. The body and return-only marks should be made in the same single pass. Every statement's flags must come out exactly as the separate walks leave them today.

Today `mark_unit_structure` runs the six structural steps per statement in one loop, then calls `mark_bodies_and_rts_only`, which walks the list again. That walk clears `SF_IN_FUNCTION | SF_RETURN_ONLY` on any statement outside a body. At an entry it sets `SF_IN_FUNCTION` and runs an inner loop forward to the next entry or end label, marking each statement in the body and stripping its return-only mark. What happens next depends on what stops the inner loop. If it hits the end of the list, the body is cleared from the entry onward. If it hits a second entry, the body is cleared from the entry up to that one and the walk restarts there. If it hits an end label, the label is marked, `scan_body_for_return_only` runs from the entry, the result goes onto the entry with `set_flag`, and the walk resumes after the label.

I can't just call that routine per statement inside the fused loop. Its inner loop reads `SF_FUNC_ENTRY` and `SF_END_LABEL` on statements the earlier steps haven't reached yet, so those marks may not exist. The body step has to work as a state machine that only ever looks at the current statement. I'll make it a small struct, like the other steps, that holds the entry of the body it is in.

On a statement, if a body is open and the statement is another entry, the old body has no end label. I clear it with `clear_from(entry, s, BODY_MARKS)`, the same call the old code made, and close it. With no body open, an entry opens one and gets `SF_IN_FUNCTION`, while any other statement loses both body marks. Inside a body, the statement gets `SF_IN_FUNCTION` and loses `SF_RETURN_ONLY`. If it carries the end label, I run `scan_body_for_return_only` from the entry, set the entry's flag and close the body. A `finish` method called after the loop clears a body still open at the end of the unit, matching the old `clear_from(s, nullptr, ...)`. As before, the entry itself gets only `SF_IN_FUNCTION` on opening, so its return-only bit is decided solely by the scan or the clear.

The step has to run last in the per-statement sequence, so that the current statement's entry and end-label marks are already made when it looks at them. The rts-only scan reads only the body from the entry to its end label, and all of those statements have been through every step by the time the label is reached. Entries are marked ahead, on a later label, and that is still finished before the body step reaches that statement. The ._tarvox and conditional marks are read by neither the body step nor the scan, so their order relative to the body step doesn't matter. I'll rewrite the comment on `mark_unit_structure` to cover all eight walks, including this argument about the body step.

There are a few edge cases. Two entries in a row should leave the first cleared and the second open. An end label outside any body just loses its body marks. Stale return-only bits on statements inside a body must still be stripped. An unterminated body at the end of the unit must be fully cleared. Also, `clear_from` revisits statements already passed, the same way the old walk did, so that cost doesn't change.

Tests should compare the flags from the single pass against those from the old separate walks on several units. One should have a normal body that is rts-only and one a normal body that isn't. Others should cover an entry followed by another entry before any end label, an entry with no end label before the end, an end label outside any body, and statements that start with `SF_RETURN_ONLY` or `SF_IN_FUNCTION` already set. Another check is that `unit_has_reit` still reports as before.